Our C++ sources follow no single layout. Namespace braces sit on the same line as the namespace, short guard clauses like "if (!utf8) return;" are split across two lines, some tiny functions are written on one line and others are not, and long expressions wrap in different ways. This makes reviews noisy, because unrelated whitespace changes creep into real fixes. I want every source file, starting with the Cairo drawing code and including the frame and X11 code, brought to one consistent style that an automatic formatter can reproduce exactly. Behaviour must not change at all.

The Cairo drawing file works correctly, but its layout differs from the style I want the whole tree to settle on. `namespace VSTGUI {` and the anonymous `namespace {` open their braces on the same line. Every early return, in `readPng`, `fromPng`, `drawEllipse`, `drawPolygon`, `drawBitmap`, `getStringWidth`, both `drawString` overloads, `CairoBackBuffer::invalidate` and `render`, puts the condition and the `return` on separate lines. The destructor `~CairoDrawContext` is squeezed onto one line. The antialias ternary in `selectFont` is broken across two lines even though it fits on one.

The target style is simple to state. Namespace braces go on their own line. A single-statement `if` whose body is a short return or assignment stays on one line with its condition. Function bodies always get their own braces on separate lines, even a one-statement destructor. Lines wrap only when they would go past the project's column limit. Under this style the `cairo_font_options_set_antialias` call collapses to one line, and `~CairoDrawContext` grows to four lines.

There are two things the formatter does not fold, and I need to keep them as they are. The first is loop bodies. The `for` in `drawPolygon` keeps `cairo_line_to` on its own line, and only `if` statements become one-liners. The second is conditions that would overflow the limit when joined, such as the X11 branch in the platform factory that calls `X11Frame::create`. Those stay split too. Comments stay where they are, including the note that `cairo_image_surface_create_from_png_stream` never returns null and the note about fixed font options. The closing `} // namespace` markers also stay.

I could hand-edit only the lines that bother me, but that drifts again the first time someone saves a file through a formatter. It is better to let the tool decide and apply its output to every file at once. That gives one whitespace-only change the reviewer can trust, instead of many mixed ones. For the same reason, this change carries no logic edits. For example, `CFrame::removeView` calls `view->forget()` both under `withForget` and unconditionally, and I do not touch that here. If it needs fixing, it belongs in its own change where it can be judged on its merits.

This cannot be limited to this one file, or the goal fails. The platform factory has one-line `setDefaultPlatformType` and `getDefaultPlatformType`, which must grow to full bodies. The X11 frame code has its event-mask constants rewrapped and its guard clauses joined. `CFrame` has many guard clauses in `open`, `idle`, `addView`, `removeView` and `getView`. All of these get the same treatment, and any other source file in the project probably does too. The formatter configuration itself has to be committed alongside, so others reproduce the same output.

Testing is mostly about proving nothing changed. The build should produce the same behaviour, and the existing rendering and frame tests should pass without edits. The useful new check is idempotence: running the formatter over the tree again must leave every file untouched. Ideally a CI step enforces that, so the layout stays fixed from here on.